The frame tests in this fixture fake their input. Keys are sent straight to the grid as hand-built events, and selections are set directly on the selection model. The window is only shown, never made active, so focus handling and the routing of a key to the widget under focus never run. The tests should drive the grid the way a real user's keyboard and mouse would, so they catch what a user would actually hit.

Today the fixture's setup calls frame_.show() and nothing more. PressOnGrid builds a QKeyEvent and passes it to the grid with QApplication::sendEvent. SelectOnGrid writes a ClearAndSelect QItemSelection into the grid's selection model. Neither goes through the window, so Qt never chooses a target and never moves focus. The tests can pass even when a user's key would land somewhere else, or when the window would never be active. The shared testinput header is becoming a delivery layer that goes through the top-level window, and it needs the window shown and active first. So the setup asserts on ShowActive(frame_) instead of calling show(), and fails loudly if the platform won't activate the window.

PressOnGrid becomes testinput::TypeKey on the grid with empty text and the given modifiers. SelectOnGrid becomes testinput::SelectCells with the same left, top, right and bottom order. Keeping the existing helper signatures means the test bodies stay as they are. Once nothing here builds a QKeyEvent, the QKeyEvent include goes. The existing assertions should still hold: Enter-driven breakpoint entry, and the key edits on a selected range. That now confirms they hold under real focus routing.